Kadrix answers on the terminal in English ("Usage: …", "The catalogue file to open…"), although everything else it says is Russian. A wrong command line is handled unevenly. Two file names give an English complaint with exit code 1, and only after a window system is available. Unknown options get whatever wording Qt chooses. Please make the help, the version and every complaint about the command line Russian and entirely the program's own. They should work without any window system. Complaints should go to the error output, followed by the usage, and exit with code 2. A file argument that cannot be opened should also be reported on the terminal.

Right now `AsksForTextOnly` scans argv for "-h", "--help", "-?", "--help-all", "-v" and "--version", stopping at "--", so that those runs can skip the window system. Everything else goes through `ParseCommandLine`, which needs an application object and calls `parser.process(app)`. That is why the test for two file names has to set QT_QPA_PLATFORM to offscreen. The help is also Qt's generated English text built from `setApplicationDescription` and the "[file]" positional argument. An unknown option is probably reported by Qt itself in its own words. Our own two-files check writes an English line and calls `std::exit(1)`.

The root cause is that `process()` owns both the parsing and the printing, and it is tied to the application object. Widening the pre-scan to cover wrong command lines would mean a second, hand-written parser next to the real one. Instead I will decide the whole command line before any application exists. I decode argv with `QFile::decodeName` and hand it to a `QCommandLineParser` that is given plain string lists rather than the application. Its help and version options are defined by me, not added through `addHelpOption`/`addVersionOption`, so none of its built-in texts get printed. The result is a small decision: either run with an absolute catalogue path (or none), or stop with an exit code after the text has been printed. I write a fixed Russian usage text and print it through `toLocal8Bit` with a flush. Help and version go to stdout with exit 0. Any complaint goes to stderr as "kadrix: " plus the reason, a blank line and the usage, with exit 2, which is the usual code for a misused command line.

The edge cases need care. "some.dat --version" must still just print the version. Two files give "можно открыть только один файл базы". An unknown option must be named, whether it comes alone ("--bogus") or after a file ("a.dat -x"). A value given to a flag, such as "--help=all", has no name worth quoting, so it gets a general "неверный параметр в командной строке". In every case nothing may appear on the other stream. Nothing may be written to the settings either: the test checks that .config/Kadrix never appears.

The opening of a file argument has to report a failure on the terminal as well as in the window. A folder passed as the file is a simple case: it cannot be created as a catalogue. The message should be "kadrix: Не удалось создать файл" followed by the absolute path, on stderr. I still need to look at where that failure is currently shown, so I can print it without changing what the user sees on screen.

I replace the old tests. One table-driven test covers each argument list, its exit code, and how stdout and stderr begin, with an empty expectation meaning nothing was printed at all. It runs under SCOPED_TRACE so a failure names the arguments. The help body is checked separately for the "-h, --help", "-v, --version" and "ФАЙЛ" lines and for the mention of "Обзор". None of these runs sets an offscreen platform, which pins down that no window system is needed.

The unopenable-file test runs a copy of the program placed in its own folder, with a "films" directory in the working folder. Because that run does start the GUI, it waits until the expected line appears on stderr instead of waiting for the program to end.